Opening a serial port that the tool already has open in another process does not always fail. The exclusive mode keeps ordinary programs out, but a second opener with enough privilege gets in anyway. Every second open should be refused with a clear "port is busy" reason, so two sessions never drive the same pager at once.

Today PosixSerialLine::open opens the device non-blocking and then sets TIOCEXCL. It tolerates ENOTTY and EINVAL from that ioctl. The comment claims a second opener gets EBUSY, but that holds only for unprivileged callers, because the exclusive mode is bypassed by a privileged process. So a root-run second instance can open the same line and interleave bytes with the first. I want an advisory lock on the descriptor as well. I am taking flock with LOCK_EX|LOCK_NB right after the open, before TIOCEXCL, and keeping TIOCEXCL so non-cooperating programs stay out.

A contended lock returns EWOULDBLOCK. I map that to EBUSY so openFailureReason reports the same busy message as the exclusive-mode path. Any other errno passes through unchanged. On every failure I close the fd before returning. The lock goes away when the fd is closed, so close probably needs nothing new, but I still need to check that. The test should open one path twice in-process, or from two processes, and expect the second attempt to fail with the busy reason. It should then close the first and check that a reopen succeeds.